Today only the first frame of an encoded stream is intra-coded, unless the compressor picks one itself. Playback therefore can only start at the beginning, and a long video offers no other place to begin. I want a configurable interval in seconds: once that much output has passed since the last intra-coded frame, the next frame should be intra-coded. Zero keeps today's behaviour. Key frames should still get their normal per-frame budgets.

Right now compressKeptFrame sets the frame number, the input and the budget in compressParams_, but it never asks the compressor for an intra frame. So after frame 0, whether a frame is intra depends only on what the compressor decides. I'll add a seconds setting that is stored before openStream. In openStream I'll turn it into whole output frames from outputRate_, floored and clamped to at least one. Counting in output frames matters because the frame-rate mode can drop source frames. An interval shorter than one frame then means every frame is a key frame, and zero turns the feature off.

I could count from the last frame where I asked for intra. I'd rather count from the strip type the compressor actually writes, kIntraStrip. That way a frame the compressor codes intra of its own accord also restarts the interval, and no key frame is wasted. The counter sinceKeyFrame_ includes the intra frame itself, so it is 1 right after one. A key frame is due once the counter reaches keyFrameEvery_. It resets in openStream. The budget code stays untouched, so key frames take the same budget as other frames.

Several other places have to follow. The driver's runConversion and EncoderSettings need to carry the interval into the encoder. The fake compressor must record dwFlags so tests can see the request. A parameterized test should cover several cases: no interval, a plain interval at 30 frames/s, an unasked intra frame restarting the count, a reduced frame-rate mode, and a sub-frame interval. It should also walk the written stream and check that the requested frames were stored as intra strips. A cartridge test with a longer input would exercise key frames past the first.